The comments around PE section layout misstate the rules. The parser says sections must follow each other so the mapping can be laid out in one pass. The loader says sections share a page only when section alignment is below the page size. Both should state the real reasons, with no change in behaviour.

In PeImage::parse, each section is first checked to lie within the image. It is then compared with the previous entry in sections_ and rejected if it breaks order. The comment above that check says the rule mirrors the Windows loader "so that the mapping can be laid out in one pass". That is probably not why the rule exists. The real reasons are that the Windows loader itself rejects sections that are out of address order or overlapping, and that once each section starts at or after the end of the one before it, no byte of the image belongs to two sections. I am rewording the comment to say exactly that and leaving the check and its error message alone.

Loader::map has a matching comment in another file. It claims two sections share a page only where the section alignment is below the page size. The plainer statement is that any two sections that are not page-aligned can share a page, and that page then takes both their protections. That is what filling the protection vector per section implies. Both edits touch comments only, so no test changes. Existing tests for overlapping or misordered sections should still fail at parse as before.